The trace picture's checks only ask for more than 1000 cyan pixels. Row boundaries and bar ends are both drawn in cyan, so a count like that passes even when row boundaries are missing, doubled or misplaced. What the trace should show is one cyan line for each row boundary of the symbol, rows plus one in all, and cyan should mean nothing else. The test should prove that by walking down the symbol's middle, so a mistake in how the rows are placed shows up at once. The pattern hits and the sides keep their present checks.

Right now the test goes over every pixel of the trace picture once. For each one it counts whether the pixel is coloured, blue, magenta, yellow or cyan, and then it only checks that each count is above a threshold; for cyan the threshold is 1000. The comment says cyan covers both the row boundaries and the bar ends. So the cyan count says nothing about how many boundaries there are or where they sit: long bar-end marks alone could pass it. I want cyan to mean row boundaries only. The drawing code probably has to change with this, either dropping the bar-end marks or giving them another colour, and the README's colour list probably needs a look so it agrees.

Because a tally can't show structure, I sample a line instead. I take the midpoint of the top edge from photo.corners and the midpoint of the bottom edge, and step t from -0.05 to 1.05 in steps of 0.0005, so the path starts a little above the top boundary and ends a little below the bottom one. At each point I round to a pixel and test it. A rising edge into cyan counts as one boundary, and the test expects exactly photo.rows + 1. The cyan test becomes a lambda, isCyan, with the same thresholds as before. The other colour counts and their thresholds stay the same.

There are edge cases to watch. The small steps should land on even a thin line, but a line drawn with gaps or fading edges could be entered twice and overcount. Two boundaries drawn close enough to merge would undercount. The test depends on both the outer boundaries being drawn, since they are at t = 0 and t = 1. The extended ends of the path must still fall inside the picture, or the pixel index goes out of bounds. That holds only if the photo has some margin around the symbol, which I should confirm.